Reading a rich-text page file needs to be tightened. A FIFO or other non-regular file placed where a page belongs can hang the reader. An oversized file should be refused without being changed, and the operator should be told the file's name and the size limit.

Right now readFile opens the path with QFile, rejects it when the open fails or when file.size() exceeds a local 64 MiB constant, and then calls readAll. When the path is a FIFO, the open blocks until a writer appears, so the reader can hang there. The size check also runs only after the open. The bound lives in this file, yet the editor dialog and the tests need it too, because the message has to name the bound and the tests have to produce files right at it and one byte past it. So I am taking out the local constant and using RichTextPageFiles::kMaxPageBytes. The actual reading goes to a shared RegularFile::read, which accepts only a regular file within the bound. Its bytes get moved into out.

The editor also has to tell "too large" apart from "unreadable". I expect it to call RegularFile::check on the path, show a message with the path and the bound in MiB, and keep the file unless text is written in its place. Tests need to cover three cases. A file of exactly kMaxPageBytes loads as Keyed. A file one byte larger gives None, the path is still reported, and the file is left unchanged. A FIFO gives None without blocking.